The PERT/CPM activity grid's size does not follow its table. A small problem shows blank panel beside or below the cells, and a large one can run past the window. The grid should be exactly as large as its rows and columns, and scroll inside the window when it does not fit.

Today layOutGrid sets column 1 to at least 3000 twips or the width of all activity letters, and each later column to 1600. It then adds these widths up and sets the grid's Width to the larger of 9255 and that sum plus 455. This floor of 9255 leaves empty panel beside a small table. The height is never touched, so empty panel can also show under the rows. Nothing keeps a wide table inside the window. The Markov and network input grids have the same problem, and the network grid is fixed at 4140 wide.

I want one shared helper in the qv namespace, fitGridToWindow. It sizes the grid to its cells, bounded by the window's scale width and height less its Left and Top and small right and bottom margins, and it calls pf::fitGridToCells. I'll use it in all three places rather than keep hand-counted widths in each. The column widths in layOutGrid stay as they are. The test should drop the exact 9255 width check, keep the ColWidth(1) checks, and assert that there is no oversized panel for both the small and the large problem.